The CLI tests leave two behaviours unchecked. The first is how `finish-line --json` reports a self-crossing path that sits next to a good one. The second is what plain `info` prints about layers and paths. A user who passes a bow-tie path together with a normal one should find in the JSON document that the good path was inset and the bad one was named, with exit status 1 and the reason on stderr. `info` should list each layer with its locked/hidden state, and each path with closed/open, anchor count and subpath count. These tests are wanted so that neither behaviour can drift without being noticed.

At present the JSON test runs `finish-line` with `--margin 5` and a single `--path back-piece`. It expects status 0 and one entry under `paths`. Earlier in the same test the bow-tie path is already shown to be reported the same way under `apply`, but the `finish-line` side never meets it. I want the run to ask for both `back-piece` and `bow`. I expect exit status 1, and I expect stderr to hold `path "bow": the path crosses itself`. The JSON should still parse, name the command, and list two paths. The inset line for `back-piece` should still be the only closed path on `Back(Basic finish line)`. Taking the first entry of `paths` as the result line assumes the order follows the order of the `--path` arguments. Probably it does, but I need to confirm that in the finish-line code before relying on it.

For `info`, the existing test only checks bounds against Inkscape's coordinates. I'll run plain `info` on the shared test data file `svg/shapes.svg`, which I reach through `TestDataDir()`, so I need to include `support/shared_data.h`. The checks are substring matches: `layer "Locked hidden" locked hidden`, `path box closed, 4 anchors`, and `path holes closed, 8 anchors in 2 subpaths`. Matching substrings rather than the whole output keeps the test stable if the bounds formatting changes. The two-subpath case makes sure the subpath count is printed when there is more than one. I should check that shapes.svg really holds those ids and that layer name.

Other test files move the same way, toward shared data and fewer duplicated checks. The bad-input test gains a malformed SVG from the shared data as well.